The AVX2 FAST corner scorer handles only whole blocks of 32 columns and leaves any shorter remainder at the end of a row to slower code. The remaining columns should also be scored on the vector path whenever the image allows, giving the same scores while speeding up rows whose width is not a multiple of 32.

Right now scoreBlocksAvx2 loops while x + 31 <= x1, scoring 32 pixels at a time with scoreThirtyTwo, and returns the first unscored column. Up to 31 trailing columns per row probably go to a scalar path. A pixel's score depends only on the image, so I can score one more block of 32 that covers the remainder, starting at min(x, lastStart) so it reaches back over columns already scored, or past x1, without reading beyond where the caller says a 32-pixel block may start. I score into a zeroed, aligned 32-byte temporary and copy only columns x through x1 into scores. This keeps neighbouring entries untouched, rather than letting the block write straight into scores.

If x > x1 there is nothing left, and if start is below kAvx2Radius the block would read left of the image. In both cases I return x unchanged, and in every other case I return x1 + 1. Every caller has to pass lastStart, and each one needs a look so that it computes that bound correctly. Tests should compare against the scalar scorer for widths with every remainder, for narrow images where start falls below the radius, and for a remainder of zero.